Assigning logins for a large establishment takes longer than it should. The assignment routine's sets, hashes and the copied register grow one entry at a time while thousands of people are processed. The results must stay exactly the same; only the wasted work should go.

AttribuerLogins copies the existing register into r.Registre, then fills several containers. The set pris holds every existing login plus the reserved ones, folded to lower case. The hash occurrences counts each person's key. r.ParCle maps keys to logins, and r.Registre.Lignes probably gains a line per newly attributed person. None of them is sized up front, so with many people each one rehashes or reallocates repeatedly. Some of the other speed-ups in this pass take the same approach, such as reserving the persons vector and the accounts list.

The sizes are known before the loops start. Lignes and pris can take at most the register's lines plus one per person. pris also holds the reserved logins, but I leave those out of the estimate, since they are probably few. occurrences and ParCle hold at most one entry per person. Reserving only sets capacity, so the logins given out stay the same. A test should check that the attributions and the new-login order do not change on an existing fixture, including shared and empty keys.